When a test's last block of a group finishes, the block's rows are committed first and the group result is computed and saved afterwards in a separate step. A crash or failed write between the two leaves a complete group in the data database with no group result. An index row can also end up missing or lagging behind its data row. Nothing ever fixes this later. The block that completes a group should be stored together with its group result. Groups left incomplete by an earlier failure should be repaired when the test is opened.

Today FinishBlock calls StoreFinishedBlock, which runs StoreBlockRecords inside one transaction per database and commits only when the info, param and curve writes all succeed. After that, if the block count reaches BlockTarget, CompleteGroup calls CalcAndSaveInfo in its own transactions. Those two commits are separate. The data database commits before the index database, and a failed index commit after the data commit leaves the block stored but the index row stale. The comment on that case expects the next block to rewrite the row, but the group's last block has no next block.

My plan is to let StoreBlockRecords take a completeGroup flag. When every block write succeeded and m_blockCount equals BlockTarget, it calls CalcAndSaveInfo inside the same transaction and records the outcome in a new GroupStored field of TBlockSave. If the group result fails, the block is still committed, which keeps the rule that a stored block counts. If the block itself does not end up stored, I restore the group state captured before the call and clear GroupStored, so a group result never survives in memory without its block. CompleteGroup divides into the computation and a ShowCompletedGroup(from, stored) that shows either the result or "CalcAndSaveInfo数据保存失败!". FinishBlock then only shows the outcome and does not compute a second time. StoreFinishedBlock passes the flag out through an optional pointer, so other callers stay unchanged.

Merging the writes still does not cover every crash, so ActivateTest will call RepairStoredGroups after OpenTestDatabases. It finds complete groups without a result, recomputes each one from its stored blocks using GroupRuleSettings, which I pull out of CalcAndSaveInfo, and brings index rows in line with the data rows. If it raises, nothing is changed, an error dialog appears, and the test still opens. Tests should cover: a group written only together with its final block; a failing group write still leaving the block stored; the state being restored when the block commit fails; and repair filling in a missing result.